The range-for loop in the unregistration test has a braced list of key paths that runs past the column limit the formatter enforces. It should be wrapped to the project's style so formatting checks pass and the test reads cleanly. No behaviour change is wanted.

In `UnregisteringRemovesWhatRegistrationWrote`, the loop that checks each key is gone after registering and unregistering puts three entries in its initializer list. The last one is a string concatenation, `kInstances + "\\" + GuidString(CLSID_SomeFilter)`, and it stretches the line well past the limit. The current layout breaks after the colon and then puts all three entries on one overlong line. That probably comes from a formatter that cannot fit the list anyway. The fix is only about layout: the same three keys, in the same order, with the same `EXPECT_FALSE(KeyExists(key)) << key` body.

I will keep the first two class key paths on the `for` line and wrap the list so the instances key sits on a continuation line aligned under the first entry, just after the opening brace. That looks like what the formatter produces for this length. A similar loop in the plugin server test is being wrapped the other way at the same time, breaking after the colon, because its list is shorter. Both should match what the formatter outputs, so I will run it rather than hand-align. No new test is needed: the existing assertions must still pass unchanged.